The two-program test harness always starts the cloud simulator with the same fixed command line: the binary and "--port 0". A test or benchmark cannot give the simulator its own options. The road benchmark needs this so the simulator can reserve memory for the folder's bodies before the first run. Without that, the time the service's storage costs lands inside the daemon's measurements.

Today `start_sim` builds the simulator's command inline as a fixed vector of the binary path, "--port" and "0", and passes it to `Program` with a PATH-only environment. Nothing on `TwoPrograms` lets a caller add arguments. The road benchmark is going to pass something like "--reserve-body-mb" sized from the folder, and then wait for the simulator to report that the memory is reserved. So the harness has to carry extra arguments through.

I'll add a plain `sim_arguments` vector member next to `daemon_launcher`, in the same style, and append it after the port flags in `start_sim`. A caller sets it before `start`, and other tests are unaffected because an empty vector leaves the command as it is now. A new parameter on `start_sim` or `start` would instead touch every caller, and `start` probably forwards to `start_sim` anyway. Appending after "--port 0" keeps the port choice fixed. It also means a caller who passes its own "--port" would clash with that choice, and I don't intend to support that. The environment and the wait for "API URL:" stay as they are. No dedicated test seems needed beyond the benchmark using it and the existing tests passing with an empty list.